At process exit, the engine's exit routine frees its records, fades and registries, but it also deletes or releases the device contexts and GDI objects these hold. That cleanup is wasted work and can go wrong this late in shutdown. The system reclaims those handles anyway. The routine should still free the bookkeeping, but it should leave every GDI handle alone. A test should confirm this.

Today freeEngineState clears skinRegistry, fadeList and memoryImageRegistry. Its comment says the records go first so that their memory images leave the memory-image registry. This probably means each record's frameCanvas, captionCopy and backBuffer destroy their device contexts and bitmaps as they are cleared, and each fade's WindowDc calls ReleaseDC. Since the process is ending anyway, I want to drop the objects and let the system reclaim the handles. So before clearing, I loop over the records and call detach on their three memory images, then do the same for each fade's image and windowDc. WindowDc has no detach yet, so I am adding one that exchanges dc_ for null without releasing it. MemoryImage presumably already has detach, but that still needs a look.

The test builds a SkinRecord whose frameCanvas is an 8×8 memory image, records its HDC and appends it to skinRegistry. It then calls freeEngineState and checks three things: the registry count is zero, memoryImageRegistry is empty, and pictureSet is empty. It also checks that GetObjectType on the saved HDC still reports OBJ_MEMDC, which shows the DC was left alone. Afterwards it deletes the DC by hand so the test does not leak it. Finally it rebuilds pictureSet from the check-box strip so that later tests still find it populated.